The work-ahead machinery for ZIP is now owned by the ZIP back end. It deflates files a run will store and reads small archives a run will extract. Requests no longer carry pointers to it, so the parallel tests that build the ahead objects by hand and hang them on a bare engine no longer match how the program runs. The tests should drive that machinery through the public back-end interface, the way a real run does. They must still prove that work done ahead is never used for a file or archive that changed in the meantime.

Today the stale-work test builds a DeflateAhead at level 6, plans the ROM, starts it, and sets it on a Zip engine's `ahead` member before calling compress_files. The read-ahead half builds a ReadAhead, plans the stored archive with an empty password, and sets it on `read_ahead` before extract. Both check results by comparing an int against kArchiveOk and printing last_error(). The back end now keeps these objects itself. will_compress fills `m_ahead` and will_read fills `m_read_ahead`, and compress and extract hand those to the engine. Requests no longer carry them, and the calls return a Result rather than an int. The test's wiring reaches past all of that.

For the stale-work cases I go through backend_for(ArchiveKind::Zip, {}). I call will_compress({rom}, 6, {}) or will_read({archive}, {}, {}) on the back end, let the background work settle, change the file, and then call compress or extract on the same back end. It has to be the same instance, because the ahead state is a member of that back end and a fresh one would have nothing planned. The checks become ok(), with r.why in the failure message of the compress check and of the stored archive's extract check. The requests become a CompressRequest with `archive` and `files`, and an ExtractRequest with `archive` and `target`. This tests the path a run actually takes, not a private arrangement of engine members that the back end might later stop honouring.

The other places just need a ZIP engine as a tool. They make a plain or password-protected archive with verify on, build the stored and other archives, and test every archive left after a stop. For those I use a small test-support wrapper that keeps the familiar shape: archive_path, password, compression_level, compress_files and test() compared with kArchiveOk. The test then no longer includes the engine header directly. It pulls the result codes from the results header instead, which is probably where kArchiveOk lives. I could rewrite all of those through the back end too. But those tests are about chunked deflate and about stopping, not about the back-end interface, and wordier requests would hide what they check.

Edge cases. will_compress does nothing when the level is 0 or less, so the deflate-ahead case must pass a positive level, and 6 matches what the test used before. will_read plans only archives whose kind is ZIP, and the stored archive ends in .zip, so it is planned. The read-ahead case depends on the replacement archive having exactly the same size as the original. The test asserts this, so a check that looks only at size cannot pass. It also keeps level 0 on both archives so the sizes match.

Each block gets its own back end, so the deflate-ahead state from the first block cannot leak into the second. The 300 ms settle stays as it is. It only gives the background work time to finish before the file changes. If the work has not finished, the test still passes, just less sharply, and never falsely fails.

The test must pin down the outcome. After the ahead work and the rewrite, the archive built through compress extracts to the second variant of the ROM, not the first. The stored archive, after its bytes are swapped, extracts to the third variant. Extract must also succeed in both cases. A failure to detect the change would show up as the old content, or as a CRC failure, rather than as a silent pass.